This header has formatting drift. There is a doubled blank line between the includes and the TTscParameters struct, and the trailing comments on kMaxSpan and kMaxAbsTemperature are padded with extra spaces. Both break the project's usual formatter style. The header should be brought back to that style so future formatter runs and reviews show only real changes.

The code here is fine as it is. What's off is layout. After the model/PhysicalConstants.h include there are two blank lines before the comment that introduces TTscParameters, where one is the norm. The two constexpr limits, kMaxSpan and kMaxAbsTemperature, have their trailing comments pushed farther right than the usual two-space gap a formatter keeps after the longest statement. That alignment was probably done by hand at some point. I'll collapse the blank lines to one and realign both comments to the formatter's spacing. Values and comment text stay the same: 1000000.0 and 1e15, with the step-count and 2^50 notes.

I won't touch the declarations of ComputeTscCurve or WalkTscSteps, or the kExpUnderflow/kExpOverflow comment block. This is whitespace only, so no behaviour changes and no new test is needed. A build plus the existing suite confirms it. A formatter check on this header should now report no changes, and that is the property worth keeping.